The Python bindings can diff two profiles only when both are already loaded into memory as `Profile` objects. A user with profiles on disk, where each side may be one file or a set of shards, has to load them in Python first and cannot hand the paths straight to the library. The library can already open a set of paths and diff them in one call. Python should be able to do the same: take two lists of paths, open them with the GIL released, and return the same report, or the same error fields, that `diff` returns.

Today the module exposes `diff`, which is bound to `run_diff`. It takes two in-memory `Profile` objects, a `Query`, `DiffOptions` and a thread count. It returns either the cast report or the result of `error_fields`. Nothing in the bindings accepts file paths for a diff. The library side has `zyl_profile::ProfileSet::open`, which takes a vector of `std::filesystem::path`, and a `zyl_profile::diff` overload that takes two `ProfileSet`s plus `ParallelOptions`. So the missing piece is only a binding that connects path lists to that call.

I'll write a sibling of `run_diff` that takes two `std::vector<std::string>`. pybind11 converts Python lists of str to that type without help, and I turn each list into a vector of paths before calling `ProfileSet::open`. Opening and diffing can both be slow, since they read files and run threaded work. So all of it goes inside a lambda that holds a `py::gil_scoped_release`, and the GIL comes back before any Python object is built. If either open fails, I return a `Loaded<DiffAnswer>` built from that error instead of throwing. The Python caller then sees failures the same way `run_diff` reports them, through `error_fields`. The base side is opened first, so if both fail, the base error is the one reported.

I could instead open the sets in Python and pass them through the existing `diff` binding. That would mean exposing `ProfileSet` as a Python class and holding the GIL for longer, which is more surface than this needs. One path per list covers the single-file case. A list with several entries covers shards. An empty list probably gets whatever `ProfileSet::open` does with no paths, and that is worth checking. I'll register the function next to `diff` with the same argument names. While I'm there I'll also reformat the `status` property lambda on `DiffRow`; its behaviour stays the same.

Tests should check three things. Diffing two single-file paths returns the same report as `diff` on the loaded profiles. A sharded input works on either side. A missing or bad path on either side comes back as error fields rather than raising.